When a block's label is drawn down the side rather than across, its text sits right against the block's frame. Underscores and descenders then run into the frame line, so a name like "under_score_dir" is hard to read and looks cut off. Labels drawn across do not have this problem. Down labels should leave a one-pixel column of the block's fill colour between the frame and the text, so the whole name reads cleanly. The block's inner area should move over by that column. Blocks whose border is already wider than the label strip should be laid out as before.

Today the layout gives a down-labelled block a strip on its left. The strip's width is the frame's line plus the text's height (17 for the metrics the tests use) or the border, whichever is wider. The text box's top-right corner sits at (left + height + 1, top + 2). So for the block at {100, 50, 160, 250} with a border of 10, the label origin is (117, 52) and the inner area starts at x = 117. The strip is exactly as wide as frame plus text, with nothing between them.

That is the cause. When the text is turned to run down, the bottom of each glyph faces the frame. Underscores and descenders land on the pixel column right next to the frame line, so they merge with it. Across labels don't suffer this, because the bottom of their text faces the inner area rather than the frame.

The fix is a single extra column of the block's fill on the down side only. This puts the corner at (left + height + 2, top + 2) and makes the strip 18 instead of 17 when the text is what decides it. I could instead pad every label in both orientations. That would move across layouts and the across origin (left + 2, top + 1) for no reason, so I keep it to the down case. I also don't intend to change the fit rule that decides across, down or none. That rule is text width + 4 by text height + 2, turned for down. The None cases like 17×28, 18×27 and "go" at 60×15 should come out exactly as before.

The edge cases follow from the "whichever is wider" rule. With a border of 20, the border still beats 18, so {120, 70, 140, 230} stays put. With a border of 10 or 2, the text strip wins and the inner left moves by one: 117 becomes 118, and for "a" and "go" down, 17 becomes 18. Across rows, and blocks with no label, should not move at all. Hit-testing and drawing read their rectangles from the layout, so they should follow without changes, though I'll check that the view draws the label at LabelOrigin and not at its own offset.

For tests, I'll update the layout table so the down cases expect the shifted inner area. I'll update the down label origin to (118, 52) and fix the comments to describe the extra column. In the view test that already checks labels show their whole text, I'll add a check for each down-labelled block. Every pixel in the column at rect.left + 1, from top + 1 to bottom − 1, should be exactly the block's palette fill. That pins down that nothing of the text reaches that column and that underscores stay off the frame.